Every hand-written COM object in the code carries its own copy of the same plumbing. The completion handler the runtime calls when an asynchronous operation ends is one of them, and so is the browser site. Each has an atomic reference count, AddRef and a Release that deletes at zero, the interface cast plus AddRef in QueryInterface, and GCC pragmas to silence the non-virtual-destructor warning. The copies can drift apart, and each new object repeats them. The wanted outcome is that these objects keep exactly their current COM behaviour while the reference counting and interface handout are written once and shared.

TCompletedHandler<T> derives directly from IAsyncOperationCompletedHandler<T>. It keeps a std::atomic<ULONG> FReferences starting at 1. AddRef increments it. Release decrements it and deletes this when the count reaches zero. QueryInterface answers for the handler's own IID, IUnknown and IAgileObject, static-casts to the handler interface and calls AddRef. Because the object is freed only through its own Release, the class is wrapped in pragmas that ignore -Wnon-virtual-dtor. The browser site has the same pattern, so the count belongs in a shared base.

I will derive the handler from TComObject<IAsyncOperationCompletedHandler<T>>, brought in through base/com.h. The base owns the count, AddRef, Release and the pragma suppression. QueryInterface keeps its own IID checks but returns this->template Found<IAsyncOperationCompletedHandler<T>>(object). Found sets the pointer and adds the reference. The this->template spelling is needed because the base depends on T. I could have kept the atomic count and only dropped the pragmas, but that keeps the duplication, and the other objects move to the same base anyway. The <atomic> include and the private FReferences go away. Invoke and the private constructor taking TInvoke stay unchanged.

A test should pin down a few things. A fresh handler has count one. Each successful QueryInterface for the three IIDs adds one reference and returns the same pointer. Any other IID gives E_NOINTERFACE and a null output. The last Release destroys the object. I still need to check that TComObject starts its count at 1 as the old code did, and that it makes AddRef and Release thread-safe, because the runtime calls from its own threads.